On the standard deduction page, a stored personal code or parent status that matches no radio button (for example, no personal code at all, or the older parent-status value 1) is silently replaced with the default button's code just by visiting the page. A load, visit and save should leave such values unchanged unless the user actually picks something.

In bindStandard, the personal code and parent status groups use Choice with a fallback button (rb103_ and rbParentBoth_). The binding shows an unmatched stored code as the fallback. On save it writes whichever button is checked, so the fallback's code (103 or 101) replaces the stored one. That mending suits some pages, but here it corrupts returns: a plain visit changes bytes in the file. I give the binding a mode for this, Unmatched::Keep. In that mode the stored code is kept while the fallback stays checked, and any real choice still wins. So I pass an empty select and Keep for both groups rather than adding special load logic to this page. The whole-return check remains the place that complains about odd codes.

The page test should run load, visit both inner pages, save with PersonalCode 0 and ParentStatus 1. It should get the file back byte for byte, as it does for the full return.